The rule for following a link trusts any link owned by the caller or root, even in a directory that other users may write. But a link with several names can be root's link that another user has linked to a name of her own. Opening a regular file has a similar gap: in a directory others may write, a file with several links may be the caller's file linked there by someone else. Such links and files should be refused as untrusted, while hard-linked files in private directories keep working.

Today `judge` sets `trusted_link` from the owner alone: the caller or uid 0. It works out inline whether the holding directory is shared, meaning group- or other-writable by mode, or owned by someone other than the caller or root. The owner test does not tell me who gave the link its name. A root-owned link with `links` above 1 may carry a name another user added. So I require `link.links == 1` for a link to be trusted by ownership. Links with more names then fall back to the directory rule. The directory test becomes a small `shared` helper, so the new file check can use the same rule.

For files, `open_locked` should refuse a file that has more than one link and stands in a shared directory. Refusing every hard-linked file would be simpler. But gets and plain edits of files hard-linked in private directories are legitimate, and the journal already refuses `links > 1` on its own path. So the new check returns at once when `links <= 1`, which also covers an unlinked file. Otherwise it resolves the path again with `Name`, opens it with `Open::path` and `Follow::links` so the final directory is the real one, and stats `name.directory()`. It fails with `Outcome::untrusted` on `Op::stat` when that directory is shared, and passes any resolve or stat error through. The header needs the declaration, and its comment should note that the kernel only stops such links where fs.protected_hardlinks is on.

Tests should cover these cases:
- A root-owned link with two names in a shared directory is refused; with one name it is followed.
- A twice-linked regular file in a 022-writable directory gives `untrusted`.
- The same file in a private directory opens.
- A single-link file in a shared directory opens.